Two tests in this file give the simulated line the same rule for which datagrams it lets through: everything except the picture's first copies, so resent copies, sound and reports still pass. Each test writes this rule as its own inline lambda that checks the RTP payload type. The duplication invites drift between the tests. The rule should live in one named place that both tests share, with no change to what the tests exercise.

Both tests call pair.aToB.spare with an identical lambda. It spares a datagram when it is shorter than two bytes, or when its second byte masked with 0x7f differs from DatagramMedia::Vp8PayloadType. In effect the line can drop only VP8 picture packets on their first sending. The comments beside each call describe that intent in different words. The lambda bodies match, but nothing makes them stay matched. If someone later narrows one, say to spare picture retransmissions by a separate payload type, the two tests would quietly test different things. I'll move the predicate into a free function in the existing anonymous namespace, named after what it spares, isNotFirstPictureCopy, and pass it to spare directly. A free function reads better than a shared lambda variable and sits beside the voice helper already there.

The logic stays exactly the same, including the size guard that spares runt datagrams instead of reading past them. The bToA spare-everything lambda in the second test is a different rule and stays inline. A matching comment in the jitter-buffer header is being reworded at the same time, but that is text only. Since behaviour is unchanged, the check is that both tests still pass as they did. No new test is needed.